When the changes window follows a snapshot of a large world, each comparison takes long enough that re-running it every few hundred milliseconds eats most of the tool's time and makes it sluggish. Following should stay responsive for the user, however large the world being compared is.

Right now `Refresh` calls `mSnapshot->Compare()` and the follow timer `mFollow` fires at a fixed `kFollowMs` of 400 ms. For a small world that means a few cheap comparisons a second. For a large one, a single `Compare` can take a big fraction of that interval. The tool then spends nearly all its time comparing and has little left for the user's input.

I'll time each `Compare` with a `QElapsedTimer` and reset the timer's interval to four times the elapsed time, clamped below at `kFollowMs`. That caps comparison at roughly a quarter of wall time, and small worlds keep the old cadence. This is better than a fixed larger interval, which would slow small worlds for nothing. It adapts both ways: if the world shrinks, the next refresh brings the interval back down. The early return when there is no snapshot leaves the interval as it is. I should probably check whether `setInterval` on a running timer behaves as expected. A test should assert that the interval never drops below 400 and that it grows with a slow comparison.